The orientation fields in the Z-matrix dialog are built at a fixed pixel width. With larger fonts or on some platforms, a typical real number does not fit and gets clipped. These fields should be sized to show a full real value, the same way the other numeric entry boxes in the program should be.

Right now, `Czmatrix::BuildLayout` fills its 3×3 orientation grid with plain `wxTextCtrl`s created at `wxSize(kOrientationFieldWidth, -1)`. A hard-coded pixel width ignores the font, so on a high-DPI screen or with a bigger system font, a value like the real-number sample text cannot be read in full. The shared helper `makenumberfield` fixes this. It builds the same control and then sets its initial size to the larger of the given width and the width that `fieldsizefor` computes for the sample strings. The other numeric dialogs are moving to this helper, so the matrix should use it too and not a one-off `GetSizeFromTextSize` call.

All nine cells hold real values, so each one gets `{kRealFieldText}`. The IDs stay `kZmatOrientationId + 3 * r + c`, and the `kOrientationFieldWidth` floor stays, so the fields never shrink. A test should check that each orientation field is at least `kOrientationFieldWidth` wide and at least as wide as the text extent of `kRealFieldText`.